Today the page's JSON snapshot reuses the text it wrote earlier only for tracks. The "sources" list is serialized in full inside the document root every time. For projects with many audio sources this repeats the same work on every page update, even when no source changed. Sources should get the same treatment as tracks. Text kept from earlier writes should be reused for unchanged sources, and the result must stay byte-for-byte equal to writing the whole document. That has to hold when sources are added, changed or cleared, and when tracks move.

Right now `documentToJson` builds the root with formatVersion, meta, timebase, tracks and sources. The private overload takes a `withTracks` flag, and `documentToJsonWithoutTracks` uses it to leave "tracks" empty so the page writer can fill in per-track text itself. "sources" is always serialized through `arrayOf(document.sources, sourceToJson)`. So the writer can only splice tracks, and the source list is rebuilt on every write. The history work is moving toward shared, unchanged sources (`sourceList()` pointers). That makes it natural to let the page writer skip unchanged sources as well.

I'd rather generalize the flag than add a second one, since no caller needs tracks spliced and sources not. I'll rename it `withLists` and rename the public function to `documentToJsonWithoutLists`, so that both lists come out empty. The empty var is an array, which probably has reference semantics in juce::var. The sources slot therefore gets `empty.clone()` so the two properties don't share one array object. I'll also expose `documentSourceToJson` next to `documentTrackToJson` so the writer can serialize one source. The page writer's `write` needs a sources parameter. Its callers still need a look to pass `document.sources`. Its check that the root's lists are empty before splicing should probably cover "sources" too.

The test in this file already walks through track edits and checks that the spliced text equals `toPageJsonBytes` of the whole document. I'll extend those steps in a few ways:
- Add a source by duplicating the front one, so there is a repeated entry.
- Change the last source's path to one with a space and a backslash, so escaping is exercised.
- Clear all sources.
- Restore the full document and rotate tracks so the first one moves to the end.

The root passed to the writer must have both lists emptied. I'll also assert that `documentToJsonWithoutLists` yields size zero for both lists. Finally, a root that still holds lists must make `write` refuse and leave the output string untouched.